The bookmark JSON test runs two data-driven slots over the same ground. readsForeignValues feeds one key a foreign value and checks whether the bookmark is accepted. rejectsMissingOrWronglyTypedKeys does the same with a missing, null or wrongly typed value and expects rejection, and it repeats all of the fetch-and-read scaffolding. Merge them into one table-driven test that states, row by row, whether a value is accepted. Every rejection case must still be covered, and each row must still prove that the untouched object reads cleanly, so that a failure points at the tested key.

readsForeignValues takes a key, a QJsonValue and an accepted flag. It calls readWith(key, value) and compares has_value() against the flag. For accepted rows it then checks the round trip: an id comes back upper-cased, and the time comes back through toDouble unchanged. rejectsMissingOrWronglyTypedKeys fetches only key and value. It first verifies that ShoppingBookmark::fromJson(validObject()) succeeds, then expects readWith to fail. Its rows cover each of the six keys (id, title, url, shopName, dateAdded, notes) as missing and as null, plus four wrong-type rows: a title array, a boolean for notes, text for dateAdded and a number for id.

A rejection row is just a foreign-value row with accepted set to false, so a second slot with its own columns and body duplicates the first. I'll fold its rows into readsForeignValues_data with a false third column. The undefined-means-missing convention comes across as a comment on the value column, since the merged table now depends on it. I'll keep rejectsMissingOrWronglyTypedKeys' loop and its row names unchanged, and remove the old slot from the private slot list along with its _data function. Making the old slot drive a flag, or adding a third helper, would only move the duplication elsewhere. The existing table already has the right shape.

The one thing the old slot had that readsForeignValues lacks is the guard QVERIFY(ShoppingBookmark::fromJson(validObject())). I'll move it into readsForeignValues, ahead of the read. It then runs for every row, accepted or not. That is cheap and makes every failure easier to read. Without it, a rejection could pass only because the base object had quietly stopped being valid, which would hide a broken fixture.

Edge cases in the merged table. Every new row is a rejection, so none of them reaches the round-trip comparisons; those branches only run when accepted is true. That matters for "dateAdded text": comparing toDouble of a string would give a meaningless result if it were ever reached. The missing rows depend on readWith probably removing the key when given an Undefined value rather than writing it. That behaviour is unchanged, because the old slot already relied on it. In the existing table, id and date are local key variables. date is probably the dateAdded key string, so I'll use those variables for the id and dateAdded rows to match the neighbouring rows.

Nothing outside this test changes. The parser and readWith keep their behaviour, and only the test's layout moves. Some other test tables in the project are being trimmed of rows that cover the same ground as neighbouring ones. This consolidation follows the same spirit of removing overlap without losing real coverage.

What the merged test has to pin down stays the same. Each of the six keys is required, so missing or null means rejection. A wrong JSON type is rejected. The existing numeric bounds on dateAdded still hold, with the year-30000 value accepted and values beyond exact doubles or hugely negative refused. Accepted ids and times still round-trip as before. The row names stay distinct, so a failing case is identifiable by name.